F editing of single-precision values goes through the same general engine as double precision. That is slow for the most common case: an ordinary-width field, a handful of fraction digits, nearest rounding and no scale factor. We want binary32 F output in that case to be faster. The field text and the status must stay exactly what the general engine produces today. That holds across signs, zero and minus zero, the SP flag, the output limit, and every layout option: minus zero, decimal comma, no leading zero and minus-rounds-to-zero.

Today cvt_ieee_s_to_text and its _ex variant forward straight to the generic to_text template, the same one the binary64 entry points use. For binary32 with a small d, that machinery is heavier than it needs to be. I plan a dedicated short path that the float entry points try first. It applies only when the flags select plain F editing with no E or MINIMAL, k is 0, d lies between 0 and the short path's maximum, w is at least 2 and below kStackLimit, limit is non-negative, and rounding is nearest. If the short path returns a negative status, the call falls back to to_text, so the short path never has to handle every corner itself. The digit-pair table and the put_digits and digit_count helpers move into a shared header so both paths use one copy; the 128-bit engine keeps thin wrappers around them.

The risk is quiet divergence in layout details: where the sign goes with SP, suppressed leading zeros, the comma, a negative value rounding to zero under the minus-rounds-to-zero option, and truncation under a small limit. Every float widens exactly to double, and double never takes the short path. So the double result is a ready oracle.

The test pins that down differentially. It uses random raw bit patterns plus scaled integers that land near rounding boundaries, random signs, and forced ±0. It varies w from 2 to 21 and d from 0 to 9, and sometimes sets a tiny limit. It also mixes SP and every option bit, then asserts that text and status match between the float and double calls.